The interrupted-save test kills a save at random moments to check that the file always loads as the old game or the new one. The length of the kill window comes from a single in-process save timed once at the start. A child save costs more, and load changes during the run. Kills then land too early or too late, and the test stops covering the whole save. The window should track how long a real child save takes throughout the run.

Right now the test times one call to save_game(path_) in the test process before the loop. It takes one and a half times that, with a floor of 1000 microseconds, as the window for every random usleep before SIGKILL. A child started through startNewSave also pays for fork, process start-up and exit. None of that is in the measurement, so the window is probably too short and most kills land before the save gets far. And because it is measured once, a machine that speeds up or slows down over the 100 iterations drifts out of step. Kills then cluster at the start of the save, or the saves all finish before the kill.

I'll time a full child save instead: start it with startNewSave, waitpid for it, and take the elapsed time. That run also checks that a save left to finish loads as old or new. Then I call removeLeftovers so the next iteration starts clean. The calibration lives in a lambda that sets window and runs whenever i % 20 == 0, including before the first kill, so 1000 stays only as the starting value and the floor. ASSERT_EQ inside a lambda returning void only leaves the lambda, so a failed waitpid would let the loop go on. That is acceptable since the failure is still reported. The random draw sequence from zul::srand(26) is unchanged because calibration uses no random numbers.